Today the tool falls back to the sensors folder of the source tree it was built from whenever no sensors folder is given. An installed copy should instead use the sensors data installed alongside it. Separately, there is no way to stand up a simulated interface box from the command line, which is needed to exercise the hardware path without real hardware.

Right now `caps` (and `compileCommand` too) start from `TARVEL_DEFAULT_SENSORS_DIR`, a path baked in at build time that points into the source tree. Once the tool is installed elsewhere, that fallback points at a build-machine path. I want one shared helper, `defaultSensorsDir`, that first looks for the installed data directory next to the program. Inside it, it finds "SENSORS" while ignoring case, since the folder's case may differ. Only if that lookup fails does it fall back to the compile-time constant. Putting the helper in the common tool header avoids two commands drifting apart. The `--sensors` override still wins.

The new `box` command needs model parsing, so `parseModel` moves out of the compile file's anonymous namespace into the shared helpers. `main` dispatches "box" to `boxCommand`, and `usage` documents the new forms. Tests should pin down three things: the installed-data lookup is preferred, a differently-cased SENSORS folder is found, and the fallback is used when nothing is installed.